A private key given with --private-key as a FIFO whose writer never writes, or never comes, cannot be ended by Ctrl-C, SIGTERM or SIGHUP, though a password read can. When a signal arrives, the program should end quietly by that signal, as it does for passwords, with no "not a PKCS #8" complaint.

Today the password reader opens its file with O_NONBLOCK, so open() on a FIFO does not block waiting for a writer, and then clears the flag. It reads by polling in 100 ms steps and checks the interrupt flag before each step. All of that lives inline in ReadPasswordFile and ReadPasswordFrom, so the private key reader does not get it. It probably blocks in open() or read(), and the signal never ends the wait. Rather than copy the loop, I am moving the open and the read into CTerminal, as OpenForReading and ReadInterruptibly, next to g_signal. ReadInterruptibly returns -1 with EINTR once a signal is recorded, loops on poll timeouts and EINTR, and otherwise returns what read() gives.

One edge case matters. A FIFO opened before any writer shows nothing to poll until a writer writes or closes, so an early end of data is not a risk. The private key source still needs to switch to these helpers. Run then has to skip the PKCS #8 complaint when CTerminal::IsInterrupted() is true. The test should extend the signal case to a password FIFO and a --private-key FIFO that each have a silent writer. It should check that the program ends by the signal and prints nothing.